The shared test helper that builds sample recordings with ffmpeg makes all three of them (normal MPEG-2, big-I-frame MPEG-2, MPEG-1) the first time any test asks. Every test program pays for every encode, even when it only needs one file. Worse, if ffmpeg fails on any one recording, the error is set and every test that checks it skips. A real breakage then looks like "ffmpeg missing". I want each recording made only when it is first needed. Skipping should happen only when ffmpeg is truly absent, and a failed encode should make the tests that depend on that file fail.

Today `recordings()` builds a heap-allocated `Recordings` once inside a lambda. It fixes three paths in a static `TempDir`, checks `ffmpeg -version`, and then runs all three jobs in a loop. Any non-zero exit overwrites `error` with "ffmpeg could not make …". Callers read the `normal`, `big_i` and `mpeg1` fields directly, and they skip whenever `error` is non-empty. The cost is that every encode runs on first use. The `error` field also mixes two things: "ffmpeg is not installed" and "this particular encode broke". Because tests treat a non-empty `error` as a reason to skip, a broken encode command hides itself. A failed run can also leave a partial file at the path, and a test would then read it as if it were good.

I'll turn the three fields into const member functions. Each one holds its own function-local static path, so each encode happens at most once and only when that recording is asked for. Function-local statics give me once-only initialisation without the hand-rolled lambda and `new`. The folder moves into its own accessor so all three share one `TempDir` that lives for the whole program. A small `make(name, args)` helper runs ffmpeg with the common prefix. If the exit code is non-zero, it removes the output. A missing file then makes whatever opens or reads it fail loudly, and no bogus error string is set. I considered keeping the eager loop and only narrowing `error`, but that still makes every program pay for all three encodes. Per-recording laziness fixes both problems.

`recordings()` becomes a plain static `Recordings` value. It only probes `ffmpeg -version` and sets `error` to the not-installed message. The header comment for `error` should say it is set only when ffmpeg is missing. The struct's comment should also say the files are made when first asked for. `make` checks `exists` before running ffmpeg, which is harmless alongside the static and keeps a second call from re-encoding. The shared video argument string moves into a namespace-scope constant. The old job strings ended in a trailing space and the output path was appended directly. Now `make` inserts the space itself, so the per-recording argument strings must drop their trailing space. I need to double-check that the quoted noise filter for `big_i` still reaches the shell intact.

Every caller has to change from field access to calls: `recordings().normal()`, `big_i()` and `mpeg1()`. That covers the fast-read loop, the live-read fixture, the reader-properties test and the recording tests that split or read the normal file or open the MPEG-1 one. Other test programs probably use these too, and a build will flag any I miss. The `error` check in those callers stays as it is, since it still means "skip, no ffmpeg".

For testing, the existing suites should pass unchanged on a machine with ffmpeg. Without ffmpeg, they should still skip with the install message. The behaviour worth pinning down is that a bad encode argument now produces a failing test rather than a skip. I can check that by hand once, breaking an argument temporarily and confirming the open fails. I can also confirm that a program needing only `normal()` produces just that one file in the folder.